Two messages read badly in the window. The Preview report's summary reuses the totals wording of a real run, so it doesn't clearly say what *would* happen. The Undo confirmation probably shows a literal "file(s)". The preview should state how many files would be written, stay unchanged, be skipped or fail, plus the replacement count. The undo question should say "1 file" or "N files". Tests should hold both wordings.

Today `RunReportSummary` puts "Preview: nothing has been written." in front of `report.totalsText()` and otherwise leaves that text alone. The wording is probably phrased for a run that really wrote. I'm giving the preview its own sentence instead:
- the file count, singular or plural;
- the counts of `RunOutcome::Written`, `Unchanged`, `Skipped` and `Failed` as "would be written", "would stay unchanged", "skipped" and "failed";
- "not reached" only when `report.stopped()`;
- the replacement count, singular or plural.

I'm not changing `totalsText` itself, since real runs still use it. `UndoQuestion` relies on `tr` with `%n` and "file(s)". With no translation loaded, that probably prints the parenthesised form as-is. So I pick "1 file" or "%1 files" explicitly and pass it as the third argument. While here, the run's start time is shown via `toLocalTime()`, both in the question and in the run list.

The tests should pin the exact strings. In the preview case that is three files, all three would be written, and "3 replacements". For undo, I check the question's ending, " (in place, 2 files)?", followed by the unchanged explanation. I don't check the timestamp, because it varies.